The viewer's message boxes take their title from the application name. When the application gives no name of its own, that name comes from the window system, which knows only the program's file name. Message boxes should read "Tintarium" instead, unless the application names itself.

In main, the window system gets only argv[0], so a file named like one of its options is not read as that option. That argv reaches AfxWinMain, which fills an empty m_pszAppName from QCoreApplication::applicationName(). That name probably comes from the executable, so message boxes show the binary's name (in a test, "tintarium") and not the product title. I'll give AfxWinMain a third parameter, the program's title, and main will pass "Tintarium". Changing argv[0] would misuse the argument list. Naming theApp in its constructor would put the name in Tintarium.cpp, away from the entry point. A name the application sets for itself should still win. A null or empty title should fall back to applicationName().

Every other caller of AfxWinMain and its declaration need updating. The existing test's TestApp needs a constructor that takes a name. A parameterized test should pin two cases: an unnamed app takes the title, and an app's own name beats the title.